When the unique-id listing breaks off mid-session, the mailbox check carries on as if the server had given no ids. Every message then counts as new and may be offered to the agents again. A cut-off listing should log a network error and count the mailbox as not checked. A server that refuses the listing should keep its current handling.

Today `ReadUniqueIds` returns a vector and clears it whenever `pop_client_->UniqueIds` returns zero or less. That merges two cases. A refusal (zero) and a failed, cut-off listing (negative) both come back as an empty list. `CheckMailbox` then keeps going with no ids. The `mailbox.last_message` lookup cannot find the marker, so `first` stays 1, and every message is retrieved as new. For a refusal that is the intended behaviour. For a broken connection it is wrong: the session is probably unusable, and even if it isn't, we would re-deliver mail we had already handled.

I'll have `ReadUniqueIds` fill a vector passed by reference and return a bool. A negative result logs "ERROR - General network error." and returns false. Zero still clears the ids and returns true. On false, `CheckMailbox` calls `pop_client_->Logout()` and returns false, so the pass counts the mailbox as not checked. I should confirm this matches how its other failure paths end the session. The header comment needs updating to match. Tests should pin three cases: a negative listing gives the error line and a false result with no retrieval; a zero listing still treats every message as new and keeps no marker; a normal listing is unaffected.